After playing a song, undo does not restore the tempo a step had. Song playback sets the tempo knob to each pattern's stored tempo. Undo should then bring back the step's tempo in full: the knob, the tempo readout, and the step length. Today the readout and step timing can come back wrong. This happens most clearly when the readout lags the knob by one mouse movement after a drag. A save made after the undo then stores something other than what a save at that step stored. Undo should return the tempo exactly as the user last saw and used it.

Today an undo step records only the knob's value as its tempo. When applyEdits brings a step back, it sets the knob if the value differs and calls DelayChange, which works out the readout and StepDelay/StepInterval from the knob. Those are not always what the user had. The readout, and probably the step length too, follows the knob one mouse movement behind. After a drag, the knob and the shown tempo differ, and saving stores the lagged step values. Playing a song changes the knob to each pattern's whole-number tempo. Undoing over the play recomputes from the knob, so the readout, the step timing and the next save all drift from the step's own state.

I will record what is shown with each step: StepDelay, StepInterval and the Label6 caption. applyEdits will restore them directly instead of recomputing them through DelayChange. playbackSetTempo must capture them too, because playback moves them as well as the knob. If a play list is running with PerPatternSpeed, the timer interval has to follow the restored StepInterval, as it does after a knob turn.

These shown values change with each mouse move. If settle compared whole states, a lagging readout would open new undo steps on its own. So I will add a sameEdits comparison that ignores the shown fields, leaving the knob value as the tempo. When only those fields differ, settle replaces current_ with the new state instead of pushing a step, so the step keeps the readout the user saw last.

The test drags the knob and saves two patterns. It confirms that StepDelay differs from the rounded knob value and plays the list. It then undoes and checks that the knob, readout, StepDelay and StepInterval all match the step. Finally it saves and checks that the file matches the earlier save.